If a FIFO sits where a work file such as sim_out.txt should go, opening it for writing hangs forever while it waits for a reader. Anything that is not a regular file in that place should be replaced so the run can go on. A folder in that place must be left alone, with the user's files inside it untouched.

Today open_work_file opens with O_CREAT and O_NOFOLLOW. Only when open fails with ELOOP does it unlink the path and try once more. A FIFO does not fail. Without a reader, the write-only open blocks, so the program hangs. A FIFO with a reader also gets through, since nothing checks what was opened. I'll add O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. After a successful open I fstat the descriptor and accept it only if S_ISREG. Then I clear O_NONBLOCK before fdopen, so normal writes behave as before. On ELOOP, ENXIO or EISDIR, or when the open succeeds but the file is not regular, I lstat and unlink, then retry once. A directory is refused and never removed, because removing it would take the user's files with it.

The read side gets the same treatment. The readers that call fopen with "rb" should use open_regular_file instead, and file_opens can drop its separate is_regular_file check.

The test should pin down three things. Writing to a planted FIFO returns a stream rather than hanging. The result reads back as a regular file. A folder in the work file's place makes the open return nullptr, and the file inside the folder survives.